The device manager test insists on two behaviours we no longer want to promise. Registering a device under an empty name should not be treated as a bad request. Calling DeviceIoControl on a made-up handle value is not something the test can meaningfully judge. The test should check only the bad-request cases that really define the contract.

Right now FindOpenAndControlAServedDevice expects DeviceIoControl on a fabricated handle, reinterpret_cast'ed from 0x4242, to return false. It also expects CeRegisterDevice(kClass, u"", Echo) to fail. Both checks sit in the bad-requests block, next to cases that are clearly invalid: an input size with a null buffer, a short dwSize, null GUID or info pointers, an unknown bus name, and a null name. An empty name is probably a legitimate way to register a device that is found by class GUID rather than by name, so rejecting it is the wrong contract. The fabricated handle is a guess at an invalid value. Whether it fails depends on how handles are allocated and dispatched elsewhere, so it is not a stable assertion.

I'll drop those two expectations and leave the other bad-request checks as they are. The null-name rejection in particular still has to fail. CeRegisterDevice's name validation probably needs a look so that empty is accepted while null is still refused. It may also be worth a separate test that registers an empty-named device and finds it through DeviceSearchByGuid.